The analysis index is built by listing an observation's Analysis folders and then reading each one's Index_Record.txt, Comment.txt, markers and Saved_Files.txt by plain path. If a folder's name is swapped for a link after the listing, the index reads through that link and may report data, or a "saved" state, from somewhere outside the archive. Each row should come only from the folder actually held in its place. A folder that is no longer in place should still be listed, but with nothing read from it and shown as incomplete. Observations with many Analyses must not keep many folders open.

Today WriteAnalysisIndex walks ListAnalysisFoldersOrFail and, for each name, joins it onto the observation folder. It then reads the record and comment by that joined path and decides saved from the savingAnalysis name, HoldsMarker and SavedFilesPresent. SavedFilesPresent also joins each normalized Saved_Files.txt line onto the folder and checks it exists as a file. Between the listing and these reads nothing ties the path to the folder that was listed. A link put at the name is simply followed, so both the metadata and the "every saved file is there" check can be answered by some other tree.

The archive code already has an archive guard that resolves entries against held folders. The commit path also uses its guard and requires the target folder before committing a staged file. So I'll build one TArchiveGuard rooted at the observation folder's parent and ask it for the Index_Record.txt path through TryEntryPath. If that fails, the row is out of place: the record and comment are empty, and saved is false. The comment, marker and saved-list checks only run once the record's folder resolved in place. SavedFilesPresent takes the guard too and resolves each listed result through TryEntryPath. An entry that cannot be resolved counts as missing, which departs from its rule that an index which cannot see a file raises rather than call a saved Analysis incomplete. I'd rather do this than refuse the whole index. A single displaced folder shouldn't hide every other row, and the listing itself still fails loudly.

Resolving through the guard holds each folder open. Across an observation with many Analyses that would grow without bound, so I note whether the folder was held beforehand with IsHeldFolder and call ForgetHeldFolder afterwards only if it was not. A folder held by the save in progress, probably the current Analysis, keeps its hold. The empty, blank and unsafe lines in Saved_Files.txt keep being skipped as before.

Tests should cover two cases. Swapping an Analysis folder for a link to an outside copy during saves must leave the outside tree untouched. Links planted repeatedly at the staged data and report names must never be written through, with each save ending whole or with the save-failed message. The exchange test depends on renameat2 with RENAME_EXCHANGE. Where the file system rejects it with EINVAL or ENOSYS, the test should skip rather than fail.